Every menu registered with cMenu leaves an entry in the table of live menus, and that entry stays after the menu is destroyed. Opening gradebook after gradebook keeps growing the table without bound. When a menu goes away, its entry should go too, and stale handles should still find nothing.

Right now registerMenu hands out an ever-increasing handle, inserts a MenuRecord holding QPointers to the menu and its owner, and tags the menu with the handle property. Nothing ever takes a record out. The QPointers make a dead handle resolve to null, so lookups behave, but the hash keeps every record that was ever registered. Each opened gradebook builds menus, so the table grows with use.

I'll tie the record's lifetime to the menu. Connecting to the menu's QObject::destroyed signal and removing handle h from menus() does that. The lambda captures only the handle and never touches the half-destroyed widget. A handle that outlives its menu then finds no record at all, which matches the existing "dead handle finds nothing" contract. Handles are never reused, because the counter only goes up, so a stale handle can't hit a newer menu's record. The owner can still die before the menu, and the owner QPointer covers that case. I'll reword the comment to describe the new lifetime. A test should check that destroying a menu shrinks menus() and that lookups by its old handle come back empty.